The hostile-server download tests fail spuriously on loaded machines and under Wine. When connecting, the TLS handshake or the headers take longer than a row's inactivity limit, the download truly ends at that earlier stage with a different inactivity message, and the test rejects it. The hang-up check can also pick up a late hang-up from an earlier row's connection and count it as the current row's. I want these tests to accept every outcome that is genuinely correct for a row, still fail on wrong ones, and judge each row only by its own connection.

Today hostileServerIsAbandonedWithinItsLimits compares the finished signal's message exactly against a single string per row. Every row requests the same "/hostile" path. To find its own request and hang-up, the test snapshots requestCount and the global hangUps() list beforehand, looks for any more requests afterwards and expects exactly one more hang-up. For plain HTTP it first resets the manager so that Qt lets the abandoned connection go. On Windows it skips the plain hang-up wait. For TLS it requires the hang-up within 5000 ms of the request.

Both problems come from timing. When inactivityTimeout is shorter than transferDeadline, a slow connect, handshake or header phase can legitimately outlast it, and the download reports an earlier stage's time-out. That outcome is correct, but the test calls it a failure. The hang-up counting is fragile too. Qt keeps an abandoned plain connection open until its network thread releases it, which on a loaded machine can happen well after the manager is gone. That hang-up then lands in the global list while a later row is running, and it gets attributed to that later row.

For the messages, I add a "reaches" column of DownloadStage: Connecting, AwaitingHeaders or ReceivingBody, the furthest stage the download gets against that server. A shared helper, inactivityMessages(timeout, stage, tls), returns the inactivity messages a download can truly end with at that stage or any earlier one. The TLS flag matters because the handshake is a stage only then. The test takes that list only when inactivity is the shorter limit, removes the row's own message from it, and treats any remaining match as "ended late". Otherwise it still compares exactly. I prefer this to loosening each row's expected string by hand, because the same reasoning applies in the update-check test. That test switches its column to a QStringList and builds its stalled-headers row from the same helper, so both tests stay consistent.

For isolation, each row gets its own path, "/hostile/N", from a counter member, hostileRows. The server then has to record hang-ups per path. HttpsServer stores m_hangUps as a QHash from path to list, each Connection remembers its path once the request is complete, and hangUps(path) replaces the global accessor. The before-and-after snapshots go away. requestCount(path) > 0 becomes the test for whether the request went out, and the Accept-Encoding: identity check still applies then.

Edge cases. A flood that ended late, by the clock, may not have sent much, so the floodFloor check and the hang-up check run only when floods is set and the row did not end late. For plain connections I drop the hang-up wait entirely. Its timing depends on when Qt's thread lets go, and on Windows it arrives as a reset that Wine does not always report, so the manager reset no longer serves a purpose. For TLS I wait for exactly one hang-up on the row's own path and bound it by the row's transferDeadline instead of a fixed 5000 ms, since the client must give up within its own limits. The upper bound on sent bytes below EndlessLimit stays for every row.

The test should pin down a few things. An earlier-stage inactivity message passes only for the rows where inactivity is the shorter limit. The dripping row, where the 300 ms deadline is shorter, still accepts only its deadline message. Any message outside the row's set still fails. And each TLS flood row sees exactly one hang-up on its own path within its deadline.